The lookup that finds the stored minutia list (layer 176 at the cell level) is private to this source file. The upcoming minutia-linking stage in another file needs the same list, so the lookup should be shared by all stages without changing how it behaves.

Today a free helper in the anonymous namespace checks `GetKey(176, CELL_LEVEL)`. If that returns -1 it gives nullptr. Otherwise it reinterprets `GetLay(176, CELL_LEVEL)` as an `SSign*`. `Native` and `Active` call it with `*this`. The stage 21 linker will live in its own source file and must read the same list in order to sort it. Copying the helper there would duplicate the layer id and level in two places, and the copies could drift. So I am moving the lookup onto `Codex` as a member, `MinutiaList()`, declared in the header, and deleting the file-local version.

The member has to keep the nullptr result for an absent key. `Native` relies on that to return -1 when there is no list or `m_minutiae` is 0. `Active` relies on it to leave `m_activeMinutia` at -1. `Minuti` and `Doubts` still need a check for any other call to the old helper. Tests should confirm that `Native` and `Active` behave as before, both with and without layer 176 present.